Each generator source file defines its own constant for pi, some spelled with 16 digits and some with 20. I want one shared value that every angle in the pixel formulas uses, so no copy can drift. Every generated image must stay byte-for-byte the same.

In this file, `SineWarp` builds its column and row angles from a file-local `kPi`, and `LumaWarp` builds its luma shift tables from the same constant. The other generator files and the warp reference test each keep their own copy, and one test helper writes the 20-digit literal inline. Both spellings round to the same nearest double, so the numbers agree today. The risk is that they stay separate. I'll move a single `kPi` into `orvane::gen::math`, next to `Sin`, `Cos` and `Sqrt`, because every angle it feeds goes through those wrappers. Then I'll drop the local definitions and qualify the uses as `math::kPi`. Because the value is bit-identical, no output changes.

The double-double constants in the trig implementation, `kPi`, `kPiOver2` and `kPiOver4`, would probably clash with or shadow the new name. I'll rename them with a `DD` suffix and update `ReduceLarge`, `AtanOctant` and `Atan` to match. I still need to check that nothing else there refers to the old names. The existing byte-exact image tests should pass unchanged. That is the thing to pin down: the same bytes before and after.